The psi grid's fields carry terse names, `zsw` and `nstep`, that say nothing about what they hold. Every reader of the interpolation, sampling, output and binding code has to remember that `zsw` means steps per degree and `nstep` the step count, or go and look up a comment. We want the grid's step density and step count to read plainly wherever they are used, with no change in behaviour or output.

In `interpolate`, the fractional step index is `(psi - grid.psia) * grid.zsw`. Both the linear slope at the ends and the Catmull–Rom derivative are scaled by `grid.zsw` to turn per-step slopes into per-degree slopes. That factor is steps per degree, but the name hides it, and only the struct's comment explains it. The same holds for `nstep` in the loops that write the scan and build psi arrays. I want to rename the fields themselves to `steps_per_degree` and `step_count`. A local alias in each function would be the other way, but it would leave every other use of the fields cryptic. In this function the change is purely textual. The arithmetic, the wrap by 360, the clamping to the front and back, and the edge fallback when `i == 0` or `i + 2 >= scan.size()` all stay exactly as they are.

A renamed field is a compile-time break, so every use has to move with it. That covers sampling, the CSV and calculated-scan writers, the page scale, the fit start values, the Python bindings and the tests. The grid comment should be updated as well. The `zsw1` field and the Fortran-format comments that still say `zsw` probably deserve a look, but they can stay for now. Existing tests should pass unchanged in value. The listing test and the fit-start test that compares `model_steps` against `20 *` steps per degree already pin down the behaviour once they use the new names.